The soak test harness still reaches into the dialog's raw board members: the size field, the empty row and column fields, the cell array, and a tile's control id read off a found record. The board state now lives in a separate board model, so the soak test has to read the size, the gap and tile records through the dialog's public view of that model. Otherwise it does not build, or it checks stale state. The soak runs, the rewind of the gap along its trail, and the deliberately broken rule should all behave as before.

Today the soak harness seeds and resets the gap trail from `m_dlg->m_nSize - 1`. `NoteSlide` reads the gap from `m_nEmptyRow` and `m_nEmptyCol`. The rewind step clicks `FindTile(r, c).nCtrlId`, the invariant checker reads `m_nSize`, and the deliberately broken rule looks at `d.m_cells[0][0].nRow`. Those members belong to the dialog's old inline board. The model now owns the layout, and a record no longer carries a control id; it says whether it is `bound`. The test therefore has to go through `Size()` and `Board()`.

For the gap I use `Board().Empty()` and take `.row` and `.col` into the existing pair, so the trail logic keeps its shape. For rewind I need the button that sits at the trail's previous cell. The other tests already do this the new way: `Board().FindRecord(r, c)` gives the record's cell, and the static `CTavolkDlg::TileId` turns that into the control id. I do the same instead of keeping `FindTile(...).nCtrlId`, because the id now comes from the record's position, not from a field. The keyboard handler first checks that the record is `bound`. Rewind targets a cell the gap has just left, so a tile should stand there. I don't add that guard here, but it is worth a look if rewind ever hits a stale trail after a reset. The reset detection, which watches the log for the " 600 600 1 1 " move, stays as it is.

The broken-rule test changes from `m_cells[0][0]` to `Board().Record({0, 0})`. It keeps the same meaning: tile 1050's record, at home slot (0,0), leaves row 0. Its message text stays as it is. The stored-size counter comparison now reads `Size()`.

The tests should pin down a few things. The soak over sizes 4, 5 and 6 still passes under `BoardFault`, which now checks that `b.Size()` matches `d.Size()` and that no unbound button shows off the board. The broken rule still fails and prints a short reproduction. Rewinding returns the gap along its trail. If the rewind id mapping were wrong, the gap would stop matching the trail, and the board checks would probably catch it.